The asset downloader tests are flaky when other tests run in parallel. Downloads stage their data as temporary files in the system's shared temporary folder, and other tests' downloads leave their own temporary files there briefly. Any check in these tests that looks at that folder can see files that belong to someone else. Each test in this fixture should get its own temporary location so results don't depend on neighbouring tests, and the environment should be left as it was afterwards.

Today the AssetDownloaderTest fixture's SetUp only turns off console mirroring for AppLogger and registers the loopback handlers. TearDown only turns mirroring back on. The downloader probably resolves its staging location from TMPDIR, so every test process shares one directory. Tests that run beside this one drop their in-flight temporary files into that directory for a moment, and any assertion here that inspects it races with them. Changing the downloader to take a directory parameter would spread a test concern into production code. Pointing TMPDIR at a fixture-owned scratch_ folder isolates the tests without touching the downloader, and the existing TemporaryFolder helper already handles creating and cleaning up that folder.

There is an edge case: TMPDIR may not be set at all before the test. So I keep the prior value in an optional. TearDown restores it when one existed and unsets the variable when none did, so later tests see the same environment. Declaring scratch_ as a member means it is built before SetUp and outlives TearDown. Assertions that look at leftover temporary files should now only ever see files from this test's own downloads.